The sources don't follow one consistent format. Include blocks are grouped differently from file to file, and some declarations are wrapped where the line limit doesn't require it. Running the project formatter should leave this header unchanged, so that later diffs show only real edits.

Right now this header keeps pugixml.hpp in its own block, separated by a blank line, ahead of the standard headers. The formatter style I'm applying across the tree treats every angle-bracket include as one group sorted alphabetically. That places pugixml.hpp between filesystem and string. The pure virtual SetStepRange in IUpdateProgress is split across two lines, but the whole signature fits within the column limit the rest of the pass uses, so it goes on one line. The same pass reflows other files, for example expanding one-line function bodies and rewrapping long calls, so this header is one part of a wider cleanup.

Nothing about behaviour changes here. The IUpdateProgress interface keeps the same methods, parameters and order, so overriders such as the update-execute form are unaffected. The only risk is include order, since pugixml now comes after filesystem and cstddef. It is probably self-contained, but a clean build should confirm that. The check to pin down is that the project builds and that a second formatter run makes no further changes.